In Transact-SQL scripts, the statement after one that makes no schema object can vanish without any message. A COMMIT, ROLLBACK, SAVE, BEGIN TRAN, INSERT, GRANT, PRINT or similar statement that lacks a ";" is read over too far. A CREATE TABLE, ALTER TABLE or CREATE INDEX that follows it on the next line is then never read.

SQL Server itself needs no terminator between statements, so scripts written this way are normal. The extracted schema must keep every object such scripts define. Procedural blocks should also say when they hide DDL that will not be read.

Today ParseStatement handles a statement from kPassedOver (which includes COMMIT, ROLLBACK and SAVE) by taking the next symbol and calling SkipToEnd. BEGIN TRAN and BEGIN TRANSACTION also go to SkipToEnd. Its declaration says it reads up to the end of the batch, meaning the next GO line. So "COMMIT TRANSACTION" followed on the next line by "CREATE TABLE c (...)" swallows the CREATE, and nothing reports it. BEGIN blocks and the batch-long statements go to BodyFrom, which also passes their whole content in silence.

The cause is that these statements have no end of their own except a terminator. I want to give them one. For INSERT, UPDATE, DELETE, SELECT, GRANT and the rest, I'll read symbols until ";", GO or EOF. I'll also stop at an unquoted reserved word at parenthesis depth zero that can only start a new statement. That word set has to be chosen carefully. SELECT, EXEC, WITH, MERGE and RETURN cannot be in it, because they appear inside INSERT ... SELECT or EXEC-fed inserts. Stopping there would cut a statement in half.

A few words that start statements do legitimately appear inside one that is being read over. GRANT, REVOKE and DENY list privileges such as CREATE TABLE or ALTER before their TO or FROM. So for those three, no boundary can count until TO or FROM has been seen. UPDATE has its own SET, so the first SET after UPDATE is consumed rather than treated as a boundary. The word right after WITH is never taken as a start either, which keeps WITH GRANT OPTION whole.

Transaction statements need their own reader, because what follows the keyword is an optional name. It can take the form BEGIN [DISTRIBUTED] TRAN[SACTION], COMMIT or ROLLBACK [TRAN|TRANSACTION|WORK], or SAVE TRAN. After that may come a name or @variable, then WITH MARK ['description'] or WITH (DELAYED_DURABILITY = ON). The hard case is "COMMIT TRANSACTION CREATE TABLE ...", where CREATE must not be eaten as the transaction's name. So I'll take an identifier as the name only if it is quoted, or if it is neither a statement-start word nor one of ELSE, END, EXEC, EXECUTE, MERGE, RETURN, SELECT, WITH or WORK. If WITH does follow, I consume MARK and an optional string, or a balanced parenthesised group that stops early at a terminator. COMMIT keeps setting st_Commit.

Procedural code still has to run to the batch end, because its statements nest. Instead of passing it silently, I'll use a PassCode that warns at any CREATE, ALTER or DROP inside it. That needs StatementAfterView to take an InCode flag, which the header documents. The unknown-statement branch should also advance with GetSy after its error, so that the loop moves on from the unknown word.

Edge cases to watch are UPDATE ... SET followed by a second statement that starts with SET, and INSERT ... SELECT. DDL words inside parentheses, such as subqueries, must stay inside their statement. Quoted identifiers that happen to be reserved words must not count as boundaries, and a savepoint or transaction named with a quoted reserved word must still be read as the name.

The test should run one script per dialect with and without optional terminators. It should hold a table with a foreign key, an index, a view, transaction statements, INSERT, GRANT and a trailing CREATE TABLE. It should then check that the sorted definitions of every filed object match between the two forms. For Transact-SQL it should cover COMMIT TRANSACTION directly before CREATE, GRANT with CREATE TABLE privileges, and UPDATE with SET.